Scrolling capture of a picked window goes wrong in several common cases. It reaches the top with Ctrl+Home and pages with keys sent to whatever has the keyboard focus. In a browser whose address bar has focus, or in a two-pane window, the wrong thing scrolls, and some programs treat Ctrl+Home as a command (a pager opens its help). Capture should scroll the content under the point the user picked, and still work where only keys move the content. Stopping from the tray icon's menu mid-capture should keep the pages grabbed so far, and progress should be reported after every page.

Today the hook-driven capture has one way to move content. With scrollFromTop set it sends Ctrl+Home to go to the top, then Page Down for each page. Both keys go to the focused window, not to the window under the picked point. So a browser with focus in its address bar, or the other pane of a split window, gets the keys, and a pager in a terminal reads Ctrl+Home as a command. The test for pages below a fixed header pins this by expecting "ctrl+home" first in the fake's scrollLog.

The mouse wheel fixes the focus problem. Turned with the pointer at the picked point, it scrolls what lies there whatever has focus, and programs do not read it as a command. But some windows ignore the wheel, such as a pager in a terminal, so I first have to find out whether the wheel works there.

My plan is to turn one notch down and measure the move between two grabs with MeasureMove. If that moved nothing, the content may already be at its end, so I turn one notch up and measure again. If either notch moved rows, the wheel drives the capture. The size of that move also gives the paging rate: three quarters of the rows between the fixed bands, divided by the rows per notch, with at least one notch a page. In the test fake (40 rows a notch, 350 rows between the bands) that gives 6. From the top, I turn 40 notches up at a time until a grab shows no move. Otherwise I undo the measuring notch, so the capture starts where the user left the window. If the wheel moves nothing, I drop Ctrl+Home for good and use Page Up presses, 10 at a time, until the content stops moving, then Page Down for each page. I could have kept Ctrl+Home as the key fallback, but it is exactly the key that triggers commands. Both loops to the top are capped and check for a stop.

Edge cases need care. A pick on the window frame, outside the page area, has to be moved to the middle of the page area, or the wheel lands on the frame. A notch that moves the content beyond one page shows up as a negative move; I undo it and fall back to keys. At the very end of a document the up notch is what shows the wheel works, so the log reads wheel 1, wheel -1, wheel 1. When the wheel path runs, no key should ever be sent.

Stopping from the tray menu goes through the controller. The scroll loop must check for it after each page, finish the stitch with the pages so far, and clear the scrolling flag. The host is told ScrollingProgress after every page, starting at zero pages, and KeepResponsive is called so the menu stays usable while the capture runs.

In the fake platform, SendCtrlHome goes away. A SendPageUp that records its press count is added, plus a SendWheel that records the steps and the point and moves the position by steps times wheelStep, clamped. The tests should check the exact opening of the scroll log for each case, that every entry is a wheel entry, and that every wheel point matches. The header test now expects wheel 1, wheel -1, pageup 10, pageup 10. The start-where-it-is test counts "pageup 10" entries instead of ctrl+home. The output size and content must cover every row once from the right first row. A stop test asks to stop at page 3 and expects 850 rows with progress {0,0}, {1,350}, {2,600}, {3,850}.